The ledger header and the sources around it are not laid out consistently. Trailing comments on struct members carry ragged extra padding, and some declarations run well past the line width the rest of the project keeps to. The code should be brought to the project's uniform formatting so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. In the `Transfer` struct, the trailing comments on `insid`, `trncod`, `amount`, `memo`, `obssid` and `vchnum` are aligned with two or more spaces before the `//`. A formatter pads them to the longest line in each consecutive group and otherwise leaves one space. The `transactions` declaration is longer than the column limit the neighbouring code seems to use, so it needs wrapping, with the `shortInsid` parameter aligned under the opening parenthesis. The same applies to the long `return` expressions in `obssPrefix` and `bookingSerial`, the string lists in `uninstructed`, and several `FrontEnd` signatures in the other files. I will run the formatter over all of them instead of hand-editing each one, so the result is consistent and reproducible.

Nothing semantic may move. No identifier, type, default value, string literal or comment wording changes, and signatures change only in line breaks. That means no callers need updating. There is nothing new to test. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.